When outlines are drawn into the 16 x 16 cell, strokes come out uneven: the same stem is one pixel wide in one glyph and two in the next, and thin strokes sometimes vanish. I want a black-and-white rendering, `--render thin`, that draws every stroke one pixel wide without losing any. It should become the default for outline fonts. Fonts drawn on a pixel grid, such as GNU Unifont, should be recognised and drawn at their own size. Glyphs also need a room that is not square, for the 15-column by 16-row area (`--area 15`).

Today `Face` offers a set of renderings (`kUnhinted`, `kGrey`, `kBest` and others) that all draw the outline at its true weight. A stem about 1.3 pixels wide then lands as one or two pixels depending on where it falls on the grid. `kBest` picks among unhinted, font-hinted and autohinted drawings per glyph, but it cannot make a wide stroke narrower, and it does not report which drawing it picked. The room a glyph may take is one number, `room_`, set by `setRoom(int pixels)`. That assumes a square area, so the new 15 x 16 area cannot be expressed.

The fix is to shrink the outline slightly before the black-and-white rasterizer sees it, and let dropout control keep the thinnest strokes. I add `kThin` to `Rendering`, and a `Thinning` value holding separate amounts for vertical stems and horizontal bars, in 1/64 pixels. The two are separate because fonts often have thicker stems than bars, and one amount would either leave stems doubled or wipe out bars.

The amounts cannot be fixed in advance, so I need `measureStrokes`. It returns typical stem and bar widths from glyphs drawn `kJudgeScale` times larger, which needs `activateLarge` to switch to that size. The caller then decides how much to thin, bounded by the constants `kThinnedStroke`, `kThickStroke` and `kMaxThinning`. Strokes already thick enough are left alone. `measureStrokes` returns false for a face without outlines, or one that cannot be drawn at the large size. Note that `activateLarge` leaves the small size active when it fails, so later draws stay correct. `drawWith` gains a `thin` flag, and `thins()` tells the caller whether draw() applies it.

Several other pieces follow from this. The size search and the baselines must be judged on unthinned outlines, or thinning would skew them. The same holds for a thinned glyph that no longer fits and has to be redrawn plain. So I add `setPlain`, which forces `kUnhinted` whatever the rendering. I also add `gridSize`: outlines whose points all sit on one pixel size's grid, from `largest` down to `smallest`, are really bitmaps and should be drawn at that size rather than thinned. It returns 0 when no size fits. I also expose `chosen()` for `kBest`, probably for reporting. Callers of `setRoom` elsewhere must move to the width-and-height form. The layout code, the `--area` option and the help text need to follow, and the other files appear to do so.

Tests should cover these points:
- A synthetic outline with known stem and bar widths gets the expected `measureStrokes` figures, and thinning it yields single-pixel strokes with none dropped.
- `gridSize` finds the size of a pixel-drawn outline and returns 0 for an ordinary font.
- `setPlain(true)` makes `thins()` false even under `kThin`.
- A face without outlines makes `measureStrokes` return false.
- A 15 x 16 room bounds width and height independently.